In the test support HTTP server, the wait-before-read and wait-before-write helpers are two near-identical copies of the same select loop. The only difference is whether the socket goes in the read set or the write set. Any fix to the polling, the stop check or the error handling has to be made twice and can drift between the copies. I want a single wait routine that covers both directions, with the same behaviour as today. That means it polls in short slices, returns early when the server is stopping, and fails on a select error. The accept loop, request reading and sending should keep working exactly as before.

Right now there are two helpers, `readable` and `writable`. Each loops while `state.stopping` is false. On each pass it builds an fd_set holding the one socket and calls select with a 50000-microsecond timeout. It returns false on a negative result, true on a positive one, and false once stopping is set. The only difference between them is whether the set is passed as select's read argument or its write argument. Their comments explain why they exist: under Wine, closing or shutting down a socket does not wake a thread blocked in accept or recv, and a client that stops reading could otherwise pin a sender forever.

I'll merge them into one `ready` function that takes a small `Direction` enum with Read and Write values. The enum reads better at call sites than a bool would, because `ready(state, s, Direction::Write)` says what it means. Taking a bare `fd_set*` slot choice would leak select's calling convention into the callers. Inside, a conditional picks which select call to make and leaves the set and timeout untouched. I'll rename the local result from `ready` to `found` so it doesn't shadow the function name. I'll also fold the two comments into one that keeps both reasons: the Wine wake-up problem and the stalled reader.

There are three callers. `sendAll` waits for Write before each chunk of at most 16384 bytes. `serveRequests` waits for Read before recv when no complete header has arrived. `acceptLoop` waits for Read on the listener before accept, since select reports a pending connection as readable. Each swaps its old helper for the matching direction, and nothing else in those functions changes. The edge cases stay the same. A select error still ends the wait with false. The stopping flag is still checked only between 50 ms slices, so shutdown latency does not change.

Tests should show that behaviour is unchanged. A request through the server should still get its full response. Stopping the server while a client is connected but idle should return promptly instead of hanging in recv. Stopping it with no clients should unblock the accept loop. A client that never reads a large response should not keep the sender from finishing once the server stops.